The export and search UI tests use their own main-window harness. It repeats most of what the open-command tests already have: loading and showing the window, finding controls by name, the scripted services, and helpers to locate a fixture CHM and read a file's bytes. The same helpers exist under different names in different places, so the copies can drift apart. The export, corpus-export and search tests should share one harness and one set of helper names, and every existing test should keep checking exactly what it checks today.

Today WindowHarness.h holds the whole harness. It has Fixture, which builds a path under VELMORA_FIXTURE_DIR ending in ".chm", and ReadBytes, which returns a file's contents or an empty QByteArray when the file cannot be opened. It also has the WindowHarness struct, which runs Form_Load, shows the window and waits for exposure. On top of that it offers Find, Action, Items, Files, Status, SetMode, RowOf and MessageTexts, and it keeps a ScriptedUiServices member declared first so it outlives the window. The open-command tests need almost all of this, so the struct should become a thin extension of the shared open-window harness.

I am reducing WindowHarness to what only export and search need: ExportEntry, AddBatch and OpenSingle. OpenSingle now delegates to the base class's Open and keeps its qFatal when the window does not end up loaded. FilesBelow stays in this header because only export tests use it. Fixture and ReadBytes go away from here. The fixture and file-reading helpers that come in through OpenWindowHarness.h are called FixtureChm and ReadAll. I should confirm where they are declared and that they live in velmora::test.

I could keep Fixture and ReadBytes as inline aliases and leave the test files alone. I'd rather not. Two names for one helper is the kind of drift this cleanup is meant to end, and the renames are mechanical. So this export test file switches its using-declarations and every call site. That covers OpenSingle and AddBatch arguments, CopyFixture, AllFilesOf's ParseCHM call, and every byte comparison. The corpus export test and the search wiring test get the same renames. No test logic changes.

The equivalence has to hold exactly, so I need to check a few details. batchListingHoldsEveryFileAndReplacesTheTarget searches the written listing for "CHM文件：" followed by FixtureChm("inplace"). That path string must be character-for-character the one handed to AddBatch, which holds as long as both go through the same helper. The multimedia export test checks whether ReadAll of media/song.mp3 is empty, expecting it non-empty only for indexes 0 and 4. So ReadAll must return an empty array for a missing file, as ReadBytes did, and must not abort. The truncated-file case writes the first 120 bytes of ReadAll(FixtureChm("guide")), so ReadAll has to return the raw bytes unchanged. FixtureChm also has to append ".chm" to the bare names "guide", "nested" and "inplace", or every open would fail.

OpenSingle used to call SetMode(0), queue the file and call ChooseCHMFiles. I need to check that the base Open does the same, especially selecting single mode first. singleModeWithoutAnOpenFileWalksNothing and the mode-switching tests depend on the radio buttons behaving as before. RowOf and MessageTexts must also return the same results from the base class, since RowOf keys like "\\docs" and "images\\logo.gif" and the message-text comparisons rely on them. The services member has to stay constructed before the window and destroyed after it. The base class should already guarantee that, but I'll confirm.

No new test is needed. The existing export, corpus and search suites are the check. They compare exact file sets, byte contents, status lines and message texts, so any change in the fixture paths, the read semantics or the opening sequence shows up as a failure rather than passing silently. I'll build all three test targets to catch leftover uses of the old names. Then I'll run them together with the open-command tests, since those now share the base harness.